Each special doodad report (a terminal or encoder announcing itself to the level scene) currently ties up a task of its own until someone receives it, the scene ends or the channel closes. Outside boss levels nobody receives, so every such report keeps a task waiting until its scene ends. Reports also reach the scene in no fixed order, and the boss level's receiver has to poll. I want reports to wait without occupying a task, to arrive in the order they were made, and to end with their scene, so that a later scene never sees them.

Today triggerChan holds an unbuffered task::Chan of Info. Report looks up the channel and starts a task that blocks on a send until one of three things happens: a receiver takes the report, the scene's clear signal fires, or the channel is closed. PendingReports counts those live tasks. Because the clear signal only reaches tasks that are already waiting, a report has to keep checking the signal's count on a timer. Each blocked sender is independent of the others, so which one wins a receiver is arbitrary, and the tests say outright that reports "arrive in any order". On the receiving side, monitorTerminals runs its own select over the channel, the clear signal and a 250 ms reportPoll, and checks SceneRunning before each wait.

The root of the problem is that the report's storage is the blocked task itself. My plan is to give the reports somewhere to live instead. I'll write a ReportQueue class: a mutex-guarded deque in which each report is stored with the clear signal's epoch at the moment it was made. Put stamps the report, appends it and returns. Recv hands out the oldest report of the running scene. A report whose stamp no longer matches the current epoch has ended with its scene. I could have kept the channel and given it a buffer, but a buffer alone neither drops reports when their scene ends nor stops the next scene from reading them. The epoch stamp handles both, and because the deque is FIFO, order within a scene comes for free.

For waiting, a Chan of monostate with capacity 1 serves as a "look again" token. Put sends one with TrySend. A receiver that pops a report and sees more left sends another, so a second waiting receiver isn't stranded. Recv waits on that token, the clear signal and the same kind of periodic recheck (sceneEndRecheck), for the same missed-signal reason as before. Ended reports are moved into a local vector under the lock and destroyed after the lock is released, so releasing a doodad never happens while the mutex is held. Close sets the closed flag, empties the queue and closes the token channel so that blocked receivers return none.

One edge case needs care: a receiver task spawned during scene N may only start running after N has ended. If it read the epoch itself, it would see N+1 and take the next scene's reports. So I'll add Recv(scene), where the caller captures the epoch on its own scene's task. When the epoch has moved on, this overload returns none and, if reports remain, passes the token on, since that token belongs to the next scene's receiver. TryRecv, Len and Clear round out the class. PendingReports becomes the count of waiting reports of the running scene.

Other code has to move with this. levelTriggers in the level scene becomes a shared ReportQueue. monitorTerminals can drop its hand-written select and reportPoll in favour of Recv bound to its level's scene. The select and spawn includes should be checked, and removed wherever they are no longer used.

For tests, the spawner test can use TryRecv, because a spawner has already queued its report by the time it returns. The Reports fixture should start receivers with task::Spawn, each using a scene captured at spawn time, record what they receive, and on teardown check that every receiver has returned after Close. The tests should pin down four things: reports arrive exactly once and in the order they were made; a report made in one scene is never seen by a later scene's receiver; a receiver that starts late returns none; and Close wakes receivers and drops any later Put.